The comment on TStringGrid's Cells accessors says a cell keeps its text when the grid shrinks and later grows again. That is wrong: when the size changes, SizeChanged drops every cell whose column or row falls outside the grid. Anyone relying on the comment will lose data. The comment should describe what the grid really does. While I'm in these files, MouseToCell has two confusing row and column arguments that should read plainly. The overlong lines and the namespace-closing comments should also be brought into line with the project's formatting.

The header promises that cell texts survive a shrink followed by a grow "as long as they exist". The implementation says otherwise. TStringGrid::SizeChanged walks cells_ and erases any entry whose column is at least ColCount() or whose row is at least RowCount(). Once a cell falls outside the grid, its text and object are gone, and growing the grid again brings back empty cells. I could make the grid keep those entries instead, but the existing code and its own comment ("Cells outside the grid are dropped.") clearly mean to discard them. So I'll fix the documentation, not the behaviour. The new comment will say that Cells and Objects hold per-cell texts and objects, and that cells lost by shrinking are dropped.

In MouseToCell, the column scan asks CellRect for row `c < fixedRows_ ? 0 : fixedRows_`, which ties a row index to a column counter for no clear reason. The row scan passes `fixedCols_ < colCount_ ? 0 : 0`, which is always 0. I'll use row 0 and column 0 directly. This reads the Left/Right and Top/Bottom extents, and also checks whether the rect is empty. Those probably depend only on the column or row, but I still need to check CellRect to confirm the column scan's x-bounds don't change. The empty-rect check stays as it is.

The rest is reflowing long lines (the enum, the event type, the MouseDown condition, WantsKey, the erase loop) and using a single space before the namespace-closing comments. A test should shrink a TStringGrid, grow it back, and expect empty Cells and null Objects where text used to be. It should also check that MouseToCell still maps points in fixed and non-fixed areas to the same cells.